The test for this command dialog builds its whole turn by hand: the races, Mars and #7, the Humans' Scout groups, the Home fleet and the Scout ship type. The other command dialog tests need the same basic turn. Each test having its own copy means they drift apart and have to be edited one by one. This test should start from the common command-dialog turn and add only what it needs on top.

Turn() here builds a TurnData field by field. It sets OwnRaceName "Humans" and the races Orcs, Humans and Elves. It adds the planets Mars (owned by Humans) and "7" with id "#7". It gives the Humans group 7, three Scouts at Mars, and adds a Home fleet and a Scout ship type from the report. Only the extra pieces are specific to this test: group 12 with one ship at "7", group 13 at the same place but inBattle, and the Orcs' Raider design. I'll include the shared turn builder from CommandDialogTurn.h, presumably CommandDialogTurn(), and call it. Then I'll derive the extras by copying t.GroupsByRace[0].groups[0] and t.ShipTypes[0] and changing only the fields that differ. I copy rather than build fresh groupelement and shiptypeelement values so that fields I don't touch match the base group.

That only works if the shared turn really holds the Humans as GroupsByRace[0], group 7 as their first group, and Scout as ShipTypes[0], with the same races, planets and fleet as before. I still need to check the helper for that. If it differs, the assertions in this file would quietly change meaning. The tests themselves should stay as they are and keep passing. That is the proof the shared base matches the old hand-built turn. A comment above Turn() will say what this test adds to the shared turn.